With a large office's data in the SQLite backend, the grids are slow. They read whole tables in key order, and SQLite's default page cache of about 2 MB is far too small for that. Connections should keep much more of the file in memory, so that large grids load quickly.

The SQLite dialect class already overrides hooks such as beginWrite, rowIdentity and appendOrder, and it returns SQLite-specific SQL text from each. There is a sessionSetup override point returning a QStringList of statements. I expect the connection code to run these once per session, but I still need to check where and when it does. The default page cache is 2 MB. A grid that walks a large table in key order keeps coming back to the same pages and evicts them before it returns. Raising cache_size per connection is the smallest fix, and it stays inside the dialect, so the other backends are untouched.

I'll use a negative value, -65536, which SQLite reads as a size in KiB, giving 64 MB. A positive value would be a page count and would depend on the page size. The cache is only an upper limit, and SQLite discards it when another workstation writes to the shared file, so correctness is unaffected. A test should confirm that a new connection reports cache_size as -65536.